The scanner's warm-up check no longer calls the lasers ready the moment the green READY bit appears. The bit must now be held for a stable time, and the red laser's power must be inside its range. The status-thread tests for Warming and Ready still assume the first check after the bit shows will pass, and they never give the red laser a sensible power. They also let warm-up state carry over from one test to the next. The tests should follow the real warm-up sequence, so that the path to Ready stays covered and the new rule is pinned down.

Today the fixture's `toReady` reaches Ready by forcing the green status bit and calling `passUntil(kStateReady)` with its default limit. `WarmingBecomesReadyWhenTheCheckPassesAndTheLEDsSayReady` expects exactly one "Check Laser WarmingUp Status" before Ready. That matched the old rule. Under the new one, the first check only notes that READY has appeared and starts the stability wait. A later check has to find the bit held for its stable time (30 s) before both lasers count as ready. Checks come every fifth pass, 15 s apart, so Ready now takes three checks. The default limit on `passUntil` is probably too short for that, so every caller waiting on Ready needs more room. I'll add `kPassesUntilReady`, set to 20, for those callers.

The red laser is a second gap. The check now reads its power, and with nothing set up the simulated board probably reports something out of range, so Warming would never end. I'd rather not guess a photodiode value. I'll ask the scanner for its calibration target with `GetLaserCalibrationTargets` and turn that into a PD reading with `LaserPowerToPD`. Then `okSim_SetRedLaser` sets that reading on both channels with a small tolerance. That keeps the red laser on target wherever the half-wave plate stands. I'll do this in the `ScannerInitTest` constructor and call `forget()` right after, so the log lines it produces don't disturb the log counts the tests check.

The new rule keeps state between checks, such as when READY was first seen, and that state lives per process. Without a reset, one test's stability clock could leak into the next, and results would depend on test order. The base `ScannerBoardTest` constructor already calls `okSim_Reset()`. `CScanner::ResetLaserWarmUpValues()` belongs right beside it, so every board test starts with no warm-up history.

To avoid repeating the force-then-wait pair, I'll put it in a helper, `warmUpUntilReady`. `toReady`, the laser-power-off loop and the main Warming test will all use it. The re-initialisation test reaches Ready without forcing the bit again, so it only needs the longer limit.

`LasersOffWaitsForBothPowersAndMayGoStraightToReady` needs care. It used to force both ready bits again before the single pass it expects to land in Ready. With a stability rule, that re-forcing is wrong. The green laser comes back about 3 s after its supply, and the READY bit was never seen to drop. So the stability already earned should still count, and the next check should find both ready. I'll drop the force and explain that in a comment. If the scanner treated that as a fresh first sighting, the test would fail, and that is the behaviour it should catch.

The main Warming test should pin down the whole sequence. It expects three warm-up checks and exactly one "Green laser got its first READY flag set - start stability waiting" line. It expects two "Red laser is ready, Green laser is still warming." lines, then "Detected Green laser is ready. Stablilty measuring", spelled as the scanner logs it. The checks already there stay as they are: message id 3003, LEDs {1, 0, 3, 1}, and the "Lasers are ready." log line. Together these show that Warming holds, with red ready or not, until green has been stable.